Two problems with how settings.dat is read at start. First, if the file exists but cannot be read, it is treated as missing. The program then runs on defaults and writes them back at quit, which wipes the company data and catalogue date. Such a file should be reported, and the start should end without writing anything.

Second, when no text folder is stored, the default is the program directory plus "TEXTE/". If that path is longer than the field or contains characters outside Windows-1252, it gets stored cut or garbled. Text files should then go to the program directory, and the user should be told why.

Today `SettingsRecord::load` returns nothing. It resets to defaults and calls `readWholeFile`. If the read fails for any reason, the record keeps its defaults, exactly as if the file were absent. A missing file and an unreadable one are therefore treated the same. A directory in place of the file, a failing open or a failing read all give a default record. Later, when settings are saved at quit, that record replaces the real file.

My plan is for `load` to return a bool and fill an error string. I check `fs.exists` first, so that only a file that is there and cannot be read counts as a failure. That message says the file is not readable and carries the reason from the read.

A missing file stays the normal case. It gives defaults, `load` succeeds, and the record is not dirty.

The start sequence has to honour the failure. Judging from the startup test that goes with this, `loadSettings` probably needs to report it, set a forced close and leave nothing written, but that still needs a look. Every existing call site in the tests now asserts that `load` (or `loadSettings`) succeeds, and for `load` prints the error otherwise. In the round-trip test, the `error` string has to be declared before `load` so that `save` can reuse it.

The text folder default lives in `applyLoadCorrections`. It converts the UTF-8 program directory to Windows-1252, appends "TEXTE/", and hands the result to `setText` with the field capacity. `setText` just cuts to the capacity, so a long path names a folder that does not exist. A character that Windows-1252 lacks is lost in the conversion, with the same result.

I considered trimming or substituting, but any altered path is still wrong. Instead I build the wanted path, convert it, and keep it only if two things hold: it fits within `kFolderCapacity`, and converting it back to UTF-8 gives the same string. Otherwise I store "./" and set a load notice. The notice names the wanted folder, says it is too long (at most 120 characters) or has characters outside Windows-1252, and says text files go to the program directory. The notice is cleared at every `load`. The fallback must not mark the record dirty, because it is a load-time correction the same way the other ones are, and `m_dirty` is restored from `wasDirty`.

The test should pin down the boundary exactly:
- A directory whose default folder comes to 120 bytes is kept as is.
- One that comes to 121 bytes falls back to "./" with a notice.
- A very long directory falls back too.
- So does a directory holding a CJK character.
- A short one like "/p/" gives "/p/TEXTE/" and no notice.

Where there is a notice, it must contain the program directory plus "TEXTE/". In every case the record stays not dirty. Finally, a folder the user has already set must survive even a long program directory, with no notice, since the correction only applies when the field is empty.

One naming slip to fix while I am there: the variable for the 121-byte case is called "fits", though the comment beside it says it is one byte too many.